The parameter table sizes its columns only when it is filled for a sample. The status and value columns are as wide as their widest text and the name column gives way, but only at that moment. If the user later makes the window narrower, or narrows the panel that holds the table, the columns keep their old widths and long values such as 1.105718641e+11 get cut off. The table should keep the status and value columns fully readable whenever its visible area changes size, with the name column giving up the room. Otherwise users misread the fitted values.

Right now `updateParameterTable` does everything in one pass. It sets up the table once, behind the "dorvaneHeaderReady" property. It fills the rows, and while filling it tracks the widest text in columns 1 and 2, starting from each header's width. It then takes `table->viewport()->width()`, hands that and the needed widths to `parameterColumnWidths`, applies the result with `setColumnWidth`, and sets the "Free Parameters" button text. The widths depend on the viewport width, but nothing recomputes them when that width changes. That is the whole cause: a resize of the window or of a splitter panel leaves stale widths.

I'll move the width fitting into its own method, `fitParameterColumns`, and call it from two places: at the end of a table update and whenever the table's viewport is resized. To do the second, the method can't depend on the local `rows` and `texts` the update loop has. It reads the header items and the items already in the table, measuring each one with `cellTextWidth`, a header in the header view's font and a cell in its own font. Its outcome should match what the update loop used to compute. The button text still needs `rows` for `freeParameterCount`, so it stays in `updateParameterTable`, right after the fitting call. I could hook a resize override on the table instead, but the window already routes watched objects through `handleWatchedEvent`. So I install `this` as an event filter on the viewport inside the one-time setup block, which keeps it from being installed twice. In the handler I refit on `QEvent::Resize` and return false so the viewport still handles its own resize. It's the viewport and not the table that matters, because the viewport width is what the computation uses. A vertical scrollbar appearing or vanishing changes that width without the table itself resizing.

Edge cases to keep in mind. With no rows, the widths come only from the headers, which is fine. `setColumnWidth` inside a resize can toggle the horizontal scrollbar, which resizes the viewport again. The next pass uses the same width, or a width adjusted for the scrollbar, so it probably settles after one more call rather than looping. The `!table` guard covers a form without the table.

A test should fill the parameter table for a sample, then shrink the window or the panel holding the table. It should check that the value column is still at least as wide as its longest text, and that the value read from the row of a named parameter is complete. It should also widen the window again to check that the name column takes the room back.